The window benchmark over up to 1,000,000 entries does not measure what it claims. Its window starts with the list commands disabled, so the steps that trigger them do nothing and finish in almost no time. Memory left over from earlier iterations can also skew the per-entry timings. The linear-growth check should time real work on fresh memory.

Right now newWindow builds a MainWindow with a nonexistent startup path, installs the Answers dialogs, shows the window and processes events. That start state is as before any files are added, so the selection and list commands are probably still disabled. A disabled QAction ignores trigger(), so any benchmark step that fires one records a no-op. I'd rather not fill the window with real files just to enable the actions, since that would add setup work to every iteration. Instead I call enableSelectionCommands on w->controls(), the same path the window takes once files are added, and leave a comment explaining why. I still need to check that it enables every action the benchmarks trigger.

Separately, iterations at larger sizes may reuse heap that earlier runs left fragmented. That muddies the comparison between the 125k and 1M per-entry costs. I call freshMemoryEachIteration in main after QApplication exists and before benchmark::Initialize, and do the same in the file-list benchmark so both measure on equal terms. Each benchmark should assert that its action really changes the list, so a silent no-op cannot pass again.